The icon test only checks that the application icon lists each size from 16 to 256. It never checks what gets drawn. A blurry, rescaled icon would pass, including on high-DPI screens where one point is two pixels. I want the test to confirm that each size is drawn pixel for pixel from its own image, at both scales.

Right now iconAtEverySize takes applicationIcon().availableSizes() and verifies that each of 16, 24, 32, 48, 64, 128 and 256 is in the list. That tells me the icon claims the size. It doesn't tell me the pixmap QIcon produces for that size is the matching file rather than a downscale of a bigger one. For each n I'll load ":/icon-n.png" and request the pixmap at n×n with device pixel ratio 1.0. Whenever n is over 16, I'll also request n/2 at ratio 2.0, because that should pick the same n-pixel file. I'll compare these with samePixels, which probably compares image contents.

One edge case matters: both images need converting to ARGB32_Premultiplied before the comparison. Otherwise a format difference alone could make a match fail. I skip the 2.0 case at 16 because that would need an 8-point icon, which isn't one of the listed sizes. The existing loop body becomes a braced block, and QVERIFY2 still names the size that is missing.